Running ZELK.EXE with /new and a path does nothing visible today. The new-command flow only writes a trace line with the path and parameters it was given, so a user cannot create a command file from the command line. The wanted behaviour is a wizard captioned "New File Command". It asks for a command name, the action (move, copy, delete, or move and rename), the source files and folders and the target. It ends on an options page for checking the command, then writes the command file. Its pages, texts and header bitmap must come from the existing resources.

Today the resource header has ids for the command page, the Preferences page and the describe strings, ending at IDS_DESCRIBE_LAST 3988. It has nothing the wizard can address. NewCommandFlow is a stub that traces its landmark line and returns. The flow, the Action page, the target pages and the Options page will all be new code. Before any of that can load a dialog template, a string or a bitmap, every resource id it uses needs a name here. That is why this header has to change first.

I am naming resources that already exist, not inventing numbers. The templates, controls and strings are fixed by the resource script, so each value must match what is there. The Action page is template 121. The File, Folder and Location target pages are 122, 123 and 124. The header bitmap is 110, and the caption string is 3001. The test tool drives the wizard by raw control ids, and its numbers must agree with mine. The name edit is 2003, the folder edit 3912, the file edit 3903 and the new-name edit 2040. I keep those in step so the test pins down exactly the controls the pages read.

I considered giving the Options page its own template. The command page's template, 126, already holds every option box and the sources and target views. The Options page is built on IDD_TASKEL_PROPPAGE and reuses that template, so it needs no new id. Likewise, the Action page's preference controls are the Preferences page's IDC_PREF_* ids, and the sheet's context menu is the UI kit's 3010 "What's This?". I only record those reuses in a comment instead of duplicating ids.

The strings fall into runs. There is one run per action for the files text, its LAST and MORE variants, the from, nth-from and sub-from texts, and the to text. Delete has no to text. The ordinals run from IDS_ORDINAL_FIRST 3014 to IDS_ORDINAL_NEXT 3023. Code will probably index between those bounds, so I keep both ends named and keep each run contiguous in the order the script has it. There are gaps at 3066 and 3069 that I leave unnamed here. The test names 3066 as the message shown when creating over an existing file, so where that id gets its name still needs a look.

One edge case needs care. The Location page's title text is string 3052, which is also IDS_WIZ_LOCATION_SUBTITLE. I define IDS_TARGET_LOCATION_TITLE with the same value on purpose, with a comment that the wizard's string table holds it. That way the target-page code reads naturally without a second copy of the string. I must make sure nothing relies on these being different strings. The relative-to texts and the all-files filter sit at 3995 through 3997, past the describe range, so they do not collide with it.

Beyond this header, the flow code must split the /new path into folder and name and run the wizard on a temporary storage. It must normalize the final file path and handle an existing file by showing the message and restarting at the first page with the name kept. The test should launch /new under Xvfb and find the sheet by its caption. It should fill the name and files through the control ids above and click through with PSM_PRESSBUTTON. It should then read the created command file back and run it with /run /s to confirm the files on disk. It should also cover creating over an existing file.